All of the monitor's console output is written through a global line writer: the banner, the usage text, the progress lines, "Connection failed !", the "Can't resolve host IP" reports and the reload notice. That means no test can capture what the application prints, or check it, without taking over the real console. I want the application, and the host-table read it drives, to write through an output that the caller supplies, with the console as the default so nothing changes for users. Separately, the fallback database name "corva" should be a single named value and not a literal buried inside the monitoring pass.

Today TPostgresConn, its base CustomApplication and READHOSTFROMDB all call a free writeLine function. That function probably goes straight to the process console. The banner, the usage block, "Ctrl + Break to terminate !", "Monitoring...", "Connection failed !", the "Unknown error : " line and the "* Reloading conf" line all take that route. Inside READHOSTFROMDB, "Can't resolve host IP " and "Connection failed " do as well. Because the sink is global, a test of monitoringPass or writeBanner cannot see the text without redirecting stdout. This is the problem I'm fixing.

I'll pass a LineSink by reference instead. CustomApplication's constructor takes one and stores it. TPostgresConn passes it through and reaches it via output(). READHOSTFROMDB gets an extra trailing parameter for it. Every call defaults to console(), so main and any existing callers keep their current behaviour without edits. I could have made writeLine itself redirectable, for example a swappable global. That keeps the hidden shared state and makes tests depend on their order, so explicit injection is the better fit. The sink is held by reference, so the constructor comment has to say that both clock and output must outlive the object, the same way clock already does.

While I'm working in monitoringPass, some smaller cleanups fit. The local std::string called output would shadow the new output() accessor, so I'll rename it result. The bare "corva" becomes kDefaultDatabase in the header, with a comment saying it applies to the rules and to every read after the first when -d is not given. The existing in-code comment already notes that the first read goes out with the database exactly as given, and I keep that ordering. READHOSTFROMDB's list type moves from a vector of strings joined with "@@@" to AllowedAddresses, built with makeAllowedAddress. The declaration in monitoringPass has to follow that change. PARSEPGHBA receives that same list, so its signature needs a look to confirm it accepts the new type. The console and clock headers move under system/, so the includes change here, in application.cpp and in the host-table files. PSERVERBINDIR gets the plainer name serverBinDir, and the header comment is updated to name `output`.

The edge cases are about ordering and the exact text of lines, not about logic. Resolve failures must still appear in table order after every update has been answered. The connection-failure path must still write "Connection failed " with the exception text from inside READHOSTFROMDB, followed by "Connection failed !" from monitoringPass, and then set exit code 1. The behaviour where a blank database becomes the default only after the first read must stay as it is.

Other places need to follow. showException in CustomApplication has to write through output_ rather than the global. Anything else that constructs CustomApplication or calls READHOSTFROMDB with positional arguments needs checking, probably main and some tests. Any remaining direct writeLine calls elsewhere in the application probably ought to move over too, and I'll look for them.

Tests should build TPostgresConn with a fake clock and a recording LineSink, then assert the exact banner and usage lines in order. For READHOSTFROMDB, a test should check that a connection failure writes "Connection failed " followed by the message to the supplied sink and returns false. A full monitoring pass should show "Connection failed !" and exit code 1 on failure. With a blank -d, the second read should use kDefaultDatabase. Nothing should reach the real console when a sink is injected.